The craft screen setup in AddDemoCraftWidgets registers its four captioned buttons (craft, leave, accept, back) as four nearly identical EV_NEW_BUTTON calls. Each call spells out the same picture, y position and normal/pressed frames, so the real differences (pool slot, x position, caption) are hard to see. Changing any shared value means editing four places and risks them drifting apart. I want this part rewritten so each button's distinguishing values are stated once and the shared values only once. The emitted script ops, their order and their arguments must stay exactly the same.

Right now AddDemoCraftWidgets emits four EV_NEW_BUTTON ops after the slot loop. All four pass kDemoButtonPicture, DEMO_CRAFT_BUTTON_Y, DEMO_CAPTIONED_BUTTON_NORMAL, DEMO_CAPTIONED_BUTTON_PRESSED and a trailing 0. They differ only in three fields: the pool number (13, 14, 17, 18), the x position (DEMO_CRAFT_CONFIRM_X or DEMO_CRAFT_LEAVE_X), and the caption text (kTextCaptionCraft, kTextCaptionLeave, kTextCaptionAccept, kTextCaptionBack). Written out longhand like this, nothing signals that accept and back intentionally reuse the craft and leave positions.

I'll put those three varying values into a small table with four rows and have a loop emit one op per row, keeping the other arguments fixed inside the call. The slot buttons just above are already built in a loop, so this matches that style. A short comment will say that accept and back sit in the same places as craft and leave. A named struct would also work, but a plain std::int32_t array of triples unpacked with a structured binding is enough for one local use. This assumes the caption and x constants fit in an int32 and that s.Op takes an initializer list of integers. The literals and constants mixed into the existing calls suggest that, but I should check the constants' types and the Op signature before relying on it.

Order matters because the script is a sequence of ops. The rows have to run 13, 14, 17, 18, and each pool number must stay paired with the same x and caption as today. Each brace-initializer must also keep the same argument positions: picture, x, y, normal, pressed, pool, caption, 0. Nothing else in the function changes, and that includes the title, slot mark and IME labels that follow.

A test should produce the script bytes or op list from AddDemoCraftWidgets and compare it with what the old code produced. The key things to check are four button ops in that exact order, each with the correct pool, x and caption. If there is no such test yet, a golden comparison of the ScriptWriter output would cover this.